The code mixes British "colour" with American "color": the model's fields and font already say `Color`, but comments, helpers and tests say "colour". This makes names hard to guess and search for. Use the "color" spelling everywhere, without changing behaviour.

In the control model header, only comments use "colour": the TColor comment and the notes on Items, ItemColors and Value. The fields themselves are spelled `Color`, `BorderColor` and `ColorPicker`, and so is `TFont::Color`. The Linux dialog code is where the spelling spreads into identifiers: `ColourToRgba`, `TextStyle::colour`, `ColourPicker`, its header name, and the view's `colours` member. These sit right next to `control.Color`, so the mismatch shows up on the same line. The model is the shared vocabulary, so I will align everything to "color" rather than the other way around.

In this header, only comments change, so compiled behaviour stays the same. Across the project, the renames are mechanical: the function, the struct field, the class, the include path, the test name, and the fake host's comments. I should grep afterwards for any leftover "colour" in names or includes. The existing ColourToRgba test, which checks BGR order and system colors, should still pass with only its names changed.